Scenario tests that reach code needing the stream manager get no manager. Worse, any container that looked it up before one existed keeps that empty answer for the rest of the run. Every test in this fixture should find a working stream manager from the start.

Today the fixture's SetUp does four things: it adds the graphics and scenario factory rows, calls CreateInterfaceMng, and turns off GlobalErrorReporter. Nothing publishes an IGStreamMng. Scenario code that needs streams, probably including the new effect-cell work, finds nothing. According to the intended comment, a lookup that comes back empty stays empty for that container. So making the manager later, from inside a test, is fragile: whether it works depends on whether something already asked.

I'll publish it in SetUp with VeskIfSingleton<IGStreamMng>::GetOrCreate(CLSID_VeskStreamMng, CLSID_VeskStreamMng). The call goes right after CreateInterfaceMng, because it probably needs the interface manager, and before any test body runs. That means including VeskClassGuids.h, VeskIfSingleton.h and IGStreamMng.h. TearDown still only calls ReleaseInterfaceMng. I need to check whether that also drops the singleton or whether it carries over between tests. A test should pin down that scenario code reading through the stream manager gets a real instance on its first lookup.